When a survey file cannot be opened, for example because its folder does not exist or cannot be written to, SQLite returns the "cannot open" code. The user then gets no specific explanation of the failure. We want a plain Russian message saying the folder is missing or not writable, so the user knows what to fix.

SqlReason turns a QSqlError into a user-facing reason by switching on the native SQLite code. It already handles read-only, I/O error, full disk, corruption, not-a-database and foreign key. Code 14 (SQLITE_CANTOPEN) is not among them, so it probably falls through to whatever default text the switch produces, which is probably generic. That code usually means the directory is missing or the process cannot create the file or its journal there. I will add a kSqliteCantOpen constant next to the others. I will also add a shared kSurveyCannotOpenFile string to the messages header, reading "нет такой папки или нет прав на запись в неё". The new case returns that string through QString::fromUtf8, the same way the damaged case does.

For the I/O and full-disk cases the code builds its text with FileErrorText(QFile(), errno). I could do the same with ENOENT or EACCES. That is not a good fit here, because SQLite does not say which of the two caused the failure, and a single errno would state one cause as fact. A fixed survey string can name both causes honestly.

Extended result codes could matter. If the driver reports an extended CANTOPEN variant rather than plain 14, the case would not match, and that needs a look. A test should open a survey path inside a folder that does not exist and check that the returned reason equals kSurveyCannotOpenFile.